The message sink and text source ports live under the UI tree in the ui namespace. Yet the workflow, firmware transfer, console kernel and test fakes all depend on them. Code that has nothing to do with the UI ends up depending on the UI layer. The ports should be a neutral, layer-independent interface, so that lower layers no longer reach up into the UI.

Today the workflow test helpers include ui/ports/message_sink.h and filter recorded messages by ui::kResultMessage and ui::kPlainMessage. The same dependency shows up in the workflow services, FirmwareTransfer, ConsoleMessages and the recording fakes. All of them name ui::MessageSink, so the dependency points the wrong way. I'm moving the headers to ports/ and the types into a ports namespace. Every user then names ports:: directly. In this file that means results() and plainMessages() ask for ports::kResultMessage and ports::kPlainMessage, and the include moves up in sorted order.

I'm not leaving aliases in the ports header for non-UI code. Instead, the dialog's message-info header pulls kPlainMessage, kProgressMessage, kResultMessage and MessageType into nobrix::ui with using-declarations. Dialog code keeps treating them as its own modes, and the dependency stays one-directional. MessagePresenter now derives from ports::MessageSink. Behaviour should not change. The existing workflow and firmware tests, such as the check that an unplug shows a plain message, should still pass as a guard. They need only the new names to compile.